When the staff toggle the pump link off and a confirmation question is shown (for example while a reverse is running), the bus can drop while they read it. Answering "Да" then wrongly sets up a fresh link instead of doing nothing. The link should stay down and the menu should offer "Установить связь (^G)" again.

TogglePumpLink asks the staff a question before ending the link when a pump is mid-step, such as a reverse. The message box runs its own event loop. That means the simulator's bus can vanish and the link can tear itself down, leaving InfusomatLink null, before the answer comes back. The code after the box probably decides what to do from the answer plus the state it read before asking. A "Да" meant as "end the link" therefore goes down a path that treats the null link as "not linked" and makes a new one. I'll recheck InfusomatLink after the box returns: if the link the question was about is already gone, the yes does nothing beyond refreshing the menu. I prefer that to blocking bus events while the box is open, because a real loss must still be reported.

The test starts a reverse with button 151 on control 1 and waits for step -20. It hooks the message box so that inside it the simulator is reset and the link drops, then answers IDYES. It checks that the question was asked, that no link exists afterwards, and that the ID_PUMP_LINK item reads "Установить связь (^G)".